When the sender's timer fires while the serial line is still busy with the previous frame, that tick's frame is dropped. The line then sits idle until the next tick, even if it frees a moment later. With long frames or short intervals, the frame rate falls well below what either the line or the timer allows. That makes light changes lag and the rate meter misleading. The driver should send the newest levels as soon as the line frees after a busy tick. Frames must never pile up behind one that is still on the line, and closing the window must leave nothing pending.

Today the send tick asks the port whether it is ready for a frame. If the answer is no, nothing is sent and the driver waits for the next timer tick. The line pacer's own tests show the current readiness rule: the port counts as ready only once the previous frame has fully left. Both rules leave gaps. Each busy tick turns into a whole idle timer interval on the line, and a frame that could be handed over while the last byte drains waits for the line to go completely quiet. With 512 data bytes at 115200 baud the line allows about 22 frames a second, but a 20 ms timer that keeps hitting a busy port delivers fewer than either limit.

I want the throughput to be the smaller of the two limits, not something below both. When a tick finds the port busy, the driver registers one request with the port to be told when it frees. When told, it builds and sends the newest frame at that moment, not the levels captured at the busy tick. Any later busy ticks in the meantime must not queue more sends; there is only ever one outstanding request. The pacer also becomes ready when the previous frame is down to its last byte, so the next frame follows it with no gap. The pacer needs to report how long until it is ready, so the port can arm a single timer for that moment instead of polling.

I prefer this to simply shortening the timer interval. A faster timer would still drop frames on busy ticks and would spend work on ticks that cannot send. Queuing every frame is also wrong: stale levels would pile up behind the line and the lights would fall further and further behind.

There are edge cases. If the status has switched to test mode while the driver waits, the callback must send nothing. The request must be withdrawn when the form is destroyed, because otherwise the port would call into a window that is gone. A short frame on a slow timer must still go at the timer's rate. The line freeing between ticks must not create extra frames, since there was no busy tick and so no waiting request.

Outside this file, the serial port interface gains a way to ask for a readiness callback. The recording test port must keep the driver's request, let a test make it ready on demand, and model a real line on the scheduler's virtual clock. It should also count any frame written while it said it was busy, which is probably the clearest evidence of queuing.

The tests should pin down several things. A burst of busy ticks plus new intake levels produces no send. Becoming ready sends exactly one frame, carrying the newest levels, in the same millisecond. The frame counter label goes up by one, and a second settle sends nothing more. A wait that ends in test status sends nothing, and destroying the form clears the callback. On a modelled 115200 line, the rate meter should sit near the line limit for long frames, both at 10 ms and at 1 ms, and at exactly 20 for a short frame every 50 ms. No frame may be written while the port reports busy.